The out-of-process server tests never check that text arguments survive the trip across COM. A type library that describes a text as a pointer to one character would let only the first character reach the server, and nothing end to end would notice. Nothing tests, against the real server, how it refuses bad arguments, whether a take-over interrupted by a killed server is repeated on the next start, or how it behaves under many simultaneous clients. These tests are wanted now that text arguments are marshalled as wide strings, so regressions in any of these show up quickly.

The server process tests already start the real server through `ScopedLocalServer` and check keep-alive and exit codes. They find the server with `FindServerProcess`, which yields a single process. The COM client test currently documents that the server sees only the first character of each text, because the type library describes text arguments as a pointer to one character. Once texts are described as wide strings, with the test proxy/stubs standing in under Wine where the type-library marshaller refuses them, I want the real server to prove that texts arrive whole. Marshalling faults only show across a process boundary, so in-process unit tests cannot catch them.

For whole texts I build an app id of 3000 'a' characters followed by é, 日 and an emoji outside the basic plane, so a surrogate pair has to survive. `RegisterApp` takes an `IUpdaterCallback`, and this file has no implementation of one, so I add a small `Callback` on `DynamicIIDsImpl` that records "run N". I hand it over as the system flavour with the same reinterpret_cast the observer and app-states callbacks use. The test expects "run 0", then lists apps through `GetAppStates` and compares the result with the UTF-8 of the id. The server must then end with 0 after the last release.

For refusals I use `IUpdater2System` and try several bad registrations: an empty app id, one of 16385 characters, one holding a lone surrogate, and version "1.x". I also try `CheckForUpdate2` with an eleven-byte language, one more than it takes, and with a null observer. Each call must return E_INVALIDARG. It is not enough that the call fails: nothing may be posted. So the shared recorder must stay empty, and the app list must be just "apps". The lone surrogate matters because a marshaller that replaced it would turn a refusal into an acceptance.

The take-over case starts from preferences with `swapping` set and this version active, as a killed server would leave them. I run the program twice without a console. Under Wine the system take-over cannot finish, so each run should end with `kExitSwapFailed`. I verify that each run started a take-over by counting the history lines that carry both a START bound and an ACTIVATE event. The history file outlives the scope's reset, so I read only what follows its size at the start of the test. After each attempt `active_version` must still equal `kUpdaterVersion`, and `swapping` must still be true.

For concurrency I launch a hundred copies of the test client with CREATE_NO_WINDOW, each registering its own "app-i", and wait for each to exit with 0. Wine may start several servers for activations that arrive before one has registered its classes, so one process handle is not enough. I add `FindServerProcesses`, which walks a toolhelp snapshot, opens each process with SYNCHRONIZE and limited query rights, and keeps those whose lower-cased full image path matches `TestProgram()`. I take that snapshot once the first client has exited. Every server found must end with 0 or `kExitNoGlobalPrefs`, and at least one must have served. Then none may remain, and every app must be registered at "1.0". I record the server counts as properties because they vary.

Alongside this, the type-library test should forbid any pointer-to-character parameter. Registration needs a testing hook that names a proxy/stub class for chosen interfaces, and the test support must register the text proxy/stubs, which is why this file includes their header. The COM client test's expectations change from first characters to whole echoed texts.